Each outgoing server request is built by a separate request-builder layer that has one function per message. The server method calls that builder and sends what it returns. The message code and field layout for a request therefore live apart from the method that sends it, and adding or checking a request means editing two places.

I want each server method to state its message code and fields directly, so the builder layer can be retired. The bytes sent for every request, including the login, must stay exactly as they are today.

Right now most request methods on Server are thin wrappers. Methods such as SendUploadSpeed, GiftPrivileges, EnterRoom, SendIndirectConnectionRequest and the distributed-network setters each call a matching ServerRequests function and pass the resulting MemStream to Send. The builder decides the code and writes the fields. Server only chooses which builder to call. The login in OnConnected works the same way through ServerRequests::Login.

The indirection adds nothing. Each builder is a line or two of "write the code, write these fields", and it sits in another file. To see what goes on the wire for, say, SendDNetHasParent, you have to open the builder and find that it uses SM_SEND_DISTRIBUTIONS. I'd rather the call site read as Send(code, fields...). Then the code and the field order are visible where the request originates, and ServerRequests can be dropped from the includes here and later removed entirely.

The approach is a variadic Send that takes the message code followed by the fields and writes each field in order. Message does the same job where the stream is needed before sending, as for the login, which goes through SendMessage with its extra flag. The login is the one place where the builder hid real logic: the version numbers and the MD5 digest of the user name followed by the password. That logic moves next to OnConnected as LoginMajorVersion, LoginMinorVersion and LoginDigest. I considered keeping a few builders for the non-trivial messages. That would leave two styles side by side, and the login is the only message complex enough to tempt me, so one named helper covers it.

The main risk is field width. The old builders took typed parameters, and a generic writer picks its encoding from the C++ type of each argument, so any implicit conversion the builders did now has to be explicit. Counts, speeds, days, levels and connection tokens get an explicit uint32_t cast. For EnterRoom I write uint32_t(isPrivate) instead of the bare bool, because the room-join request probably carries that flag as a 32-bit word. EnablePrivateRoomAdd, SendDNetHasParent, SendDNetCanParent and SendChildDepth still pass a bool. I need to confirm that MemStream writes a bool the same way the old builders encoded those flags; if it does not, those calls need casts too. SendCantConnectToPeer keeps its SE_CANT_CONNECT_TO_PEER code, and SendDNetHasParent keeps SM_SEND_DISTRIBUTIONS rather than a name that matches the method.

Beyond this file, the includes of ServerRequests.h and ServerMessageCode.h elsewhere should be checked and dropped where they are no longer needed. Server's header must give Send its variadic form and make the codes visible. The reply side also loses some helpers, and that needs a look so nothing still depends on the removed builders.

The tests should compare the whole request, not just the code. The session test's SentUntilHeartbeat should record each message's code and body up to the heartbeat marker. The expected bytes should be built independently with the shared Body and Stats helpers, now in OperationLayouts.h. At minimum the test should pin the login, the digest, EnterRoom's private flag, the bool-carrying distributed-network messages and the connection token. A width mismatch in any of those would otherwise pass unnoticed.